The hardware settings window and the main window still use placeholder control names such as Image1, Label1 to Label10, GroupBox1 and GroupBox2, Label2 and Button2. Some names are also cased inconsistently: ImagelinksFullon and ImageRechtsauto sit next to ImageLinksAuto, and ButtonSSladen sits next to ActionSSLaden. Tests look controls up by these names, and readers cannot tell from the names which control is meant. Every control should have a descriptive, consistently cased name. Static captions that nothing touches after construction should not be kept as members. The window's layout and text must not change.

Right now the TFormHardware constructor keeps a public member for everything it creates. That includes the connector picture (Image1) and ten QLabel pointers (Label1 to Label10), which are six pin captions beside the picture and four differential-range captions inside the channel A group box. The header declares all of them. Each label is parented to the form or to a group box, so Qt already owns it and deletes it. The pointers are only useful if some later code reads them. These labels are probably never read again, but I still need to search the project to confirm that nothing else refers to Image1 or Label1 to Label10 on this form.

If nothing reads them, the simplest fix is to drop them as members. The picture goes into a local variable, and the MakeLabel results are just discarded. Giving each caption its own descriptive member name would only produce ten names for objects that nobody addresses. Instead, I'll put a short comment above each group of captions: one says the labels are the connector's pins from top to bottom, the other says they are the differential ranges beside the three sensitivity choices. Geometry, text, colours and tr() strings all stay exactly the same, so the window looks the same and the translation sources are unaffected.

The two group boxes are different. They stay members, because other code probably uses them, for example to enable or disable the channel B settings. I'll rename them GroupBoxA and GroupBoxB so they match RadioButtonAlow/Blow and the channel captions, and the radio buttons are then created inside the renamed boxes. Any other use of GroupBox1 or GroupBox2 in this form's source, or in callers, has to follow. The compiler will report every one once the header changes.

The main window has the same problem, and I'll fix it in the same pass. Label2 becomes LabelOszilloskop. That member is still needed, because StoppWeiter shows or hides it opposite LabelAngehalten. Label4 and Label5 become LabelXY and LabelKlammer, Image1 becomes ImageSchnappschuss, and Button2 becomes ButtonAnalyse. The casing fixes are ImageLinksFullOn, ImageRechtsAuto, ImageRechtsFullOn and ButtonSSLaden. One detail is easy to miss: the PlotView image table and the ExchangeRow button table also carry object-name strings. Those strings must change together with the MainControls fields, or the name that findChild sees will no longer match the member.

Tests find controls by object name, so every string lookup is an edge case that the compiler will not catch. The minimum-size test looks up "Label2" to check that the timing combo box keeps clear of the subtitle. The menu test pairs ActionSSLaden with "ButtonSSladen". Both have to use the new names, or Child<> will fail at run time rather than at build time. I'll also grep for the old quoted strings, including "ImagelinksFullon" and "ImageRechtsauto", to make sure no stale lookup is left anywhere.

For tests, the existing main-window tests should pin the renames down. They should find LabelOszilloskop beside ComboBoxSamplingRate, and match ActionSSLaden to ButtonSSLaden. It would also help to look up every axis image by its new object name, so the casing can't drift again. For the hardware form, a test should check that the group boxes still exist and contain their three radio buttons. Whether the captions are still present as children depends on whether MakeLabel in that file sets object names, and I still need to check that.